The multi-line boxes, such as the ingredients and method boxes in the find window, pack their lines so tightly that strokes of one line can touch the next, which makes Chinese text hard to read. The lines should sit visibly apart. This must hold through new text, clearing, typing and pasting, and the text the boxes read back must not change.

Right now Controls::textBox builds a QPlainTextEdit, makes Tab move focus, and installs the TabTyper filter so that Ctrl+Tab inserts a tab. QPlainTextEdit lays text out in plain blocks with no control over line height, so I can't spread its lines apart. QTextEdit lets me set block formats with a proportional line height, so I'm switching the box to QTextEdit. I'm calling setAcceptRichText(false) so pasting still brings in plain text only. A helper, keepLinesApart, declared alongside RichTextBox, will apply a line height 1.3 times the font's and keep reapplying it after setPlainText, clear, typing and pasting.

Every user of the type has to follow. TabTyper's qobject_cast moves to QTextEdit, and so do FindWindow's members, its textChanged connections and markFoundWords, plus the header forward declarations and the test includes and findChild calls. Extra selections still work on QTextEdit. Tests should check that setPlainText round-trips the text unchanged and that the spacing survives clear and paste.